Screen reader users miss several things the checking aids show only on screen. When the count of rows to check changes, nothing is spoken. When Alt+P shows the next skipped person in the order text, the focus stays where it was, so the reader says nothing about the line it found.

A cell with a duplicate PESEL gives only a generic note, while the "Dane osoby" dialog names the other person. The note should name that person and their row, and these changes should be announced, so that users who rely on speech get the same information as sighted users.

Today `RefreshChecks` recomputes the hints and hands the hinted-row count to `LDoSprawdzenia->ShowCount`, but it announces nothing. `ShowNextSkipped` just forwards to the highlighter, whose result is thrown away. `CellNote` builds the problems text from `HintNote(field, hints.Of(field))` in one piece, so a duplicate PESEL reads the same as any other hint of that kind. `FinishSave` already announces its label through `AnnounceStatus`. I switch it to `Announce` with the label's text, so every announcement in the class goes through one call with explicit text.

For the duplicate, I mask the `PeselDuplicate` bit out before calling `HintNote`. Then, when the field carries that bit, I append a line naming the other holder. I take that line from a helper shared with the dialog's wording, which scans the table for another id with the same PESEL. Two cases need care. If other problems are already present, the new line must be joined with a newline. If the helper finds nobody, for example when the PESEL is empty or the other row is gone, I fall back to the generic `HintNote` for the duplicate bit, so the hint is never lost.

For the skipped person, the highlighter's `ShowNextSkipped` has to return the line index it moved to, or a negative value when there is none. It also needs a way to read that line's text, which I plan to call `LinesText(line, line)`. I announce from `window_` rather than from any one control, because the focus does not move. The number spoken is `line + 1`, so the user hears a line count starting at one.

For the count, announcing on every refresh would be noise, because refreshes happen on each row change. I have `ShowCount` report whether its text actually changed, and I announce only then.

Tests should pin down four things. The duplicate note names the other person and gives their row position. The generic note is used when no holder is found. Nothing is announced when the count stays the same, and an announcement happens when it changes. The skipped-line announcement uses a line number starting at one, and nothing is announced when no skipped line is left.